Loading a large project is slow, and much of that time goes into building a small document for every element just so the attribute readers can read it. The streamed project reader can already read a plain start tag's attributes where the text lies. The attribute readers should take their values from that instead. Every lookup must give exactly what it gives for the same element parsed into a document: duplicate attributes, blank values, text attributes, reads inside and outside read scopes, and dates. The usual day-month-year date text should also read faster.

Today every reader goes through `valueOf`, which calls `find` on a `pugi::xml_node`. `find` walks the element's attributes with a thread-local `ReadCursor`. It tries the hint first, then the attribute found last, then goes from the hint round the element. `valueOf` treats an empty value as absent unless `isTextAttribute` says the name holds text. That check hashes the name into a static `std::unordered_set` on every empty value. `readDate` sends every value through `canonicalDate`, whatever form it is in, when the separator in force is ASCII and not a blank, a digit or a colon.

The streamed reader can now fill an `XmlStartTag` with names given by size and zero-terminated values, and hand over a node that holds only the element's name. The readers have to know when a node is that element. I plan an RAII guard that records the node's identity and the tag in a thread-local slot and restores the previous pair when it ends. To get the identity, I copy the node's single pointer out with `memcpy`. A `static_assert` on its size and trivial copyability guards that, so each read needs no call into pugi.

To match the document exactly, I repeat `find`'s walk by index over the tag: hint, then last, then from the hint to the end and from the start up to the hint. That way an element with a repeated attribute reads the same in either form. `ReadScope` gets tag, hint and last fields of its own, set only when the scoped node is the scanned element. It saves and restores them, and on restore it recomputes the element identity from the previous node. Outside a scope, a scanned element gets a plain lookup starting at index 0 with no last, which returns the first attribute of that name. `MayHave` ends a lookup for a name the element lacks without walking the table. Nearly every read hits the hint, so I inline that case into `valueOf` and keep the full path in a separate function.

Several edge cases need care. Names in the table are not zero-terminated, so the name comparison checks both the size and that the asked-for name ends at that size. `NameBit` reads `name[size-1]`, so an empty name has to return before it. A null node has a null identity and must never match. The blank-means-absent rule must stay the same on both paths. For `isTextAttribute`, a linear `std::find` over a constexpr array of thirteen names replaces the hash set. I still need to check that `<algorithm>` is included.

For dates, I add a fixed-position reader for exactly "dd.MM.yyyy", optionally followed by " hh:nn:ss", with the separator in force. It is tried only when the order is day, month, year. It never reads past a zero byte: each digit check stops at the first non-digit, and the separator is known to be non-zero. Anything else, including a date or time that `tryEncodeDate` or `tryEncodeTime` rejects, falls through to `canonicalDate`. So the result has to equal what `canonicalDate` gives.

Tests should compare a scanned element with the same element parsed into a document. They should cover reads in and out of order, repeated attributes, absent names, empty numeric versus empty text attributes, and nested scopes that enter and leave the scanned element. For dates, they should cover the written form with and without a time, an impossible day or month, bytes after the seconds, a different separator, and other date orders.